Query preparation in RaBitQuantizer makes a separate full pass over the padded query to accumulate the plain sum and the absolute sum. Only after that pass does it build the per-byte lookup tables. On the AVX2 path this is serial work sitting in front of the table build, and it adds latency to every query. The two sums should come out of the table-building work instead. Their values must stay bit-identical: the same index-order accumulation, same as today.

Right now prepare_query_into runs one loop over padded_dimension that adds q[i] to sum and fabs(q[i]) to abs_sum, two chains each in index order. Only then does it call byte_lut_avx2 or byte_lut_scalar. byte_lut_avx2 already walks the query in chunks of eight per byte position c < plane, loading qc[0..7] to broadcast into the masked lanes. So it can carry both scalar chains along and give the out-of-order core independent work to overlap with the table's vector adds. I'll pass sum and abs_sum by pointer, load them into locals, add the eight values of each chunk in order k = 0..7, and store them back at the end. Chunks go c ascending with k ascending inside, so the order over 8·plane elements matches the old i-ascending loop exactly and the results are bit-identical. I'm not turning this into a vector reduction, because that would change the summation order and the rounding.

This relies on padded_dimension equalling 8·plane; that probably holds but needs a check. The scalar branch keeps its own loop before byte_lut_scalar. The ctx.query_sum and ctx.query_abs_sum assignments move after the branch. The header comment and declaration need updating too. A test should compare both sums bitwise between the AVX2 and scalar paths, using queries with mixed signs and large magnitude spreads where the order of addition matters.